Several lines in this file and the other launcher sources run past the project's line-length limit. Includes are also out of sorted order in places. The sources should be brought back into line with the configured formatter style so that formatting checks pass. Behaviour must not change.

In this file, PluginFolder builds the plugin path with QDir::cleanPath on argv0 plus a relative suffix. RegisterPaths ends in a loop that calls paths->setPath with a cleaned base-plus-suffix. Both statements fit on one line today, but that line is past the column limit the formatter enforces. The same problem shows up in the launcher's main, in the service code's KLOG calls and conditions, and in a header's default arguments. A couple of include blocks are also unsorted, for example cmath before cerrno, and StrTable.h before Startup.h.

I'll just re-wrap these calls, aligning the continuation arguments under the open parenthesis as the formatter would. I won't rename or restructure anything. The expressions, and the order in which they are evaluated, stay exactly the same. No new test is needed beyond the existing build and tests. Running the format check across the tree should pin down that nothing else still violates the style.